The careful writer's temporary-file cleanup works only on POSIX. The program should also build and run on Windows. An interrupted run there (Ctrl+C, closing the console, log-off, shut-down) should leave no temporary files behind and should end with the same status the interruption would have given.

Right now this header says the registry is POSIX only. RemoveTemporaryFilesOnSignals promises cleanup on SIGINT, SIGTERM and SIGHUP. The source behind it uses signal.h and unistd.h, an extern "C" handler that unlinks live slots, resets the signal to SIG_DFL with sigaction, and re-raises it. Slots store paths as char. WriterOf returns pid_t. None of this builds on Windows.

I want the contract to stay the same across platforms: remove the live temporary files, then end as the interruption would have, with a start-up ignore (nohup) kept. So I will reword the header comment to list Windows's console events alongside the signals, and drop "POSIX only". In the source I will pull the removal loop into one function that only makes async-signal-safe calls. The per-platform hooks will do the removal through a platform layer, and slots will hold fs::path::value_type, which is UTF-16 on Windows. The length limit then counts units rather than bytes.

Tests should check that a registered file disappears on an interrupt, that the exit status matches the signal, and that an ignored signal stays ignored.